The WorkerCrew test that checks every crew member helps from its own pool slot is flaky. It depends on sleeps and a bounded number of rounds, hoping each member picks up some work. On a loaded machine, or when the pool starts a thread late, one member can miss every round and the test fails. The test should prove every member helps, deterministically, without relying on timing.

Right now EveryMemberHelpsFromItsPoolSlot runs up to 50 rounds of crew.for_each over 64 indices. Each index sleeps 200 microseconds and then records tbb::this_task_arena::current_thread_index() in a set under a mutex. It stops early once the set has as many slots as threads. This is only probabilistic. If the pool wakes a worker late, the members that are already running can drain all 64 indices before it joins, and that can happen in every round. The sleep makes this less likely but never rules it out, and it also slows the test.

I'd rather make the work itself wait for everyone. In a single for_each, each call records its slot, calls notify_all on a condition_variable, and waits until the set holds at least `threads` entries. A member that has recorded its slot can't move on, so the indices can't all be used up before the last member arrives. A late starter still finds work left. The wait uses wait_for with a two-minute bound rather than an open wait, so a member that never comes fails the EXPECT_EQ instead of hanging the suite. Once the set is full, the remaining indices pass straight through. The round loop, the sleep, and the <thread> include go away; <condition_variable> is needed. The existing checks on the slot count and slot range stay as they are.